The fuzz target that splits a deck into parts parses the whole input deck as XML again for every resulting part. On inputs that split into many parts this wastes fuzzing time. The deck should be checked once per input, with the same pass/abort behaviour as today.

Inside LLVMFuzzerTestOneInput, the loop over the parts from quillmark::SplitDeck calls ParsesAsXml(deck) on every iteration. Its purpose is to enforce that a well-formed deck never yields a part that fails to parse. The deck does not change inside the loop, so the result is the same every time. With limits that produce many parts, the fuzzer re-parses the full input again and again, and that cost grows with part count times deck size. That cuts executions per second for no extra coverage.

I'll compute the deck check once into a const bool before the loop and test that inside. The order of && means the part is only parsed when the deck parsed, as before. One difference is that ParsesAsXml(deck) now runs once even for inputs whose loop would run zero times. That case cannot happen here, because an empty parts vector already aborts earlier. Nothing else needs to change. Abort conditions stay identical, so the existing corpus should behave the same.